Saving an album picture under a new name can silently write over the original file and throw away things that file held but the picture does not keep, such as transparency. When the user saves over the file the picture came from and something would be lost, they should be warned and asked first.

Today OnSavePictureAs reads the record through ReadWithHourglass and hands the picture to SavePictureAs with only the proposed path. Nothing records what the reader dropped, so SavePictureAs cannot tell when writing over the source would lose data. The reader's status probably already reports what it dropped. I'm giving ReadAlbumPicture an optional out-string for it and SavePictureAs an optional heldMore argument. I call ReadAlbumPicture directly with an AlbumProgress, since ReadWithHourglass has no way to pass the out-string back.

SavePictureAs asks only when heldMore is non-empty and the chosen name is the same existing file as the proposed one. The check compares device and inode rather than path strings, so a different spelling of the same path still counts. Answering anything but Yes means no write. A new file or an empty heldMore skips the question. Separately, OnAddItems now takes the dialog's paths list directly instead of splitting chosen->path into lines. Lines() stays, so I'm noting what it is for. Tests should pin down three things: the question appears only for an overwrite of a richer source, cancelling leaves that file unchanged, and a plain picture saves with no prompt.